Only a handful of options can be saved today: sound, time trial, background colour, current skill and current set, plus zoom, which reads differently from the rest. Hard Mode, Word Check and showing the words that fit are not remembered between sessions. Each caller also decides what an absent value means, so defaults are scattered. I want these three options saved and restored. Every option should report found, absent or failed in the same way, and its default should live in the settings store. Adding an option later should then be cheap.

Right now the store has a hand-written read and write pair for each option. Each Read leaves its output alone unless the value is found, so the caller's starting value is the default. RefreshOptions builds locals set to true, true and kDefaultBackground before reading, and LoadProgress starts the skill at SkillBeginner and the set empty. Zoom is the odd one. ReadZoom returns a plain int with 0 for "pick for the screen" and has no way to report a failed read. The value names are file-local constants in the source file, and the damage rules live in separate functions: any non-zero flag is on, a colour drops its top byte, and a skill outside 0 to 2 is Beginner.

Adding three more flags this way means six more near-identical functions, and three more places where a caller quietly supplies a default. That is the real problem. The default is part of the option, not of whoever happens to read it. I also want zoom to follow the same rules as everything else.

I'll make each option a row with its value name, its kind and its default. A kind says what type the value is and how a stored number reads back: flag, plain number, colour, skill, or text stored as REG_SZ. One templated Read and one templated Write then serve every row, with the kind choosing the conversion. I considered just generalising the existing ReadFlag helper, which already takes a name, to every kind, but that still leaves the default with the caller, so it fixes only half the problem. With rows, a new option is one line in the table plus its field and dialog control.

The behaviour I have to get exactly right is the result split. Found sets the value through the kind's conversion. Absent, which includes a value of the wrong type, now writes the row's default. Failed leaves the value untouched. That makes RefreshOptions simpler: it can read straight into m_bSound, m_clrBackground and the rest, because an absent value becomes its default and an unreadable one keeps the session's value, which is what its comment already promises. The new flags default off and zoom defaults to 0. Text has no numeric conversion, so I branch on the text kind rather than overloading. The colour cast has to mask after going through uint32 so a top byte like 0xFF is dropped.

Every caller of the old per-option functions moves to the new calls. That includes LoadProgress, and whatever still calls ReadZoom and WriteZoom, which I need to look for. The game core needs hard mode and word check fields for RefreshOptions to fill. Where show-words-fit gets read, probably the view or the Options dialog, still needs a look, and the dialog needs controls for the new flags.

In the tests, the struct that reads every option should start each field away from its default: sound and time trial off, colour 0, skill Advanced, set "before", zoom 150, flags on. That way an empty store proves the store supplies the default rather than the test's initialiser. The tests should also check:
- every option round-trips and lands under its value name: Zoom as 200, and HARD_MODE, WORD_CHECK and SHOW_WORDS_FIT as DWORD 1;
- string-typed values for zoom and the flags read as absent with defaults;
- a DWORD of 0x80000000 reads as on for each new flag, alongside the existing colour and skill damage cases.